The user-files class still has five methods with capitalised names: CreateMakerFolder, CreateProductFolder, ReadOrCreateFlagFile, LoadUserSettings and TrimLogFile. Its other members, such as userFile, makerFile, writeTextFile and rewriteFlagFile, are lower camel case. The pedal service and the tests are being written against this class now, so the mismatch shows up at every call site and makes the API harder to guess. All of its methods should follow the same lower-camel-case convention. Behaviour must not change: folders, flag files, settings and log trimming work exactly as before.

UserFiles mixes two naming styles. CreateMakerFolder and CreateProductFolder join a name onto m_base and report failures through m_prompts. ReadOrCreateFlagFile returns a flag file's text, creating the file with default text when it is missing. LoadUserSettings reads ShowMessageVersionAtStartup.txt and ReportUSBErrors.txt into showUpdateMessage and reportUsbErrors, accepting only "YES" or "NO", and makes sure log.txt exists. TrimLogFile works on log.txt. These five are the only capitalised members. The rest of the class, and Qt code in general, uses lower camel case. A new service layer is about to call into this class, so now is the cheapest time to fix the names.

I am renaming the five methods to createMakerFolder, createProductFolder, readOrCreateFlagFile, loadUserSettings and trimLogFile, and leaving their bodies alone. One alternative is to keep the old names as forwarding wrappers, but nothing outside the project depends on them, so that would only keep the inconsistency around. Besides the definitions, the declarations in the header have to change. So does the internal use inside loadUserSettings, which calls readOrCreateFlagFile three times. Every test that calls these methods needs updating. Any other caller, probably in the windows, the command-line tool or the new PedalService, still needs a look. A missed one will fail to compile rather than misbehave, so the compiler should catch everything I miss.

No logic moves, so there are no new edge cases. The existing tests should keep pinning down the same behaviour under the new names. That means the folder layout under the documents path and how the YES/NO flags are parsed, including that the files' bytes are left unchanged after loading. It also covers log trimming by size, and that a file sitting where a folder should be produces the "Error creating folder: " and "Error creating subfolder: " messages.